The converter sizes its worker pool from the machine's total core count. When the run is restricted to fewer processors, for example under taskset or a container CPU limit, it starts more threads than it can actually run. The extra threads only take turns and add overhead. The pool should follow the processors the run is allowed to use, still between one and eight.

Today `threads_` in `Run` is `std::thread::hardware_concurrency()` clamped to 1..8, and `workers_started_` is one less, but at least one. `hardware_concurrency` reports what the machine has, not what this process may be scheduled on. Under an affinity mask or a container's CPU quota we oversubscribe: workers compete with the main thread, which reads, writes and composes. That is the opposite of the "a thread a core" intent in the comment.

I'll move the question of how many processors are usable into a helper, `UsableProcessors()` in `system/processors.h`. It can consult the affinity mask, and probably the cgroup quota, and fall back to the hardware count. The clamp stays, since the helper could return 0 or more than 8, and reading on the main thread bounds throughput past eight. The `<thread>` include goes, and the comment should explain the limit. Tests for the helper should check that it returns at least 1 and no more than the hardware count, and that it honours a narrowed affinity mask where the platform allows setting one.